The main window and its support code still carry opaque names like TForm1, Unit1, mnu_POLICE, INI_SAVE and INI_ReadString, which say nothing about what they are. Tests that drive the window read poorly, and newcomers cannot tell which action does what. The wanted outcome is descriptive names for the care-sheet window, its menu actions and the settings reader and writer, with behaviour left exactly as it is.

This desktop test starts a session, takes the main window as a TForm1, triggers mnu_POLICE with a dialog that closes unchanged, and checks that every plain text field keeps its font family, bold and italic. It then triggers INI_SAVE and reads TEXTES/FONT and TEXTES/BOLD back from the session's config file with INI_ReadString. None of these names tell a reader that one is the fields' font command and the other saves the configuration. The window class, its header, the actions and the INI helpers are being renamed across the project, so every test that uses them has to follow.

Here I only rename. The window becomes CareSheetWindow from app/CareSheetWindow.h, the actions become fieldsFontAction and saveConfigurationAction, and the helper becomes readSetting from support/SettingsStore.h. The field names NOM and plainTextFields() keep their current names. So do the section and key strings TEXTES, FONT and BOLD, because existing config files must still load, and so does the expected "1"/"0" for bold. I could add aliases for the old names and not touch the tests. That would keep two vocabularies alive, so I update the callers instead. The test's assertions stay exactly the same, so it still pins down that confirming the font dialog without changes alters nothing on screen or in the file.